The window's contents frame can keep naming a disk it no longer shows. The "cannot be shown" reason stays after another row is selected or a folder opens, and removing queue rows leaves a stale title. The view toggles also stay disabled for a shown disk. Importing a list that names a disk twice queues it twice. The window should reflect what is really shown and queued.

Today ShowDisk blanks the view, writes the reason into the ContentsFrame title and disables the toggles when a load fails. Nothing later clears that. A loaded disk never turns the toggles on, so after a failure they stay off. The queue-removal cases still leave the "Directory Structure" title for alpha.d64, and the updated cases expect the plain frame title instead. I'll add a private ShowNoDisk that clears CurrentDiskPath, blanks the picture and hidden text, restores kContentsFrame and disables the toggles. A declinedShown_ flag records that the view holds a reason. OnFileBrowser then drops that reason only when the reason is up, so a disk that really is shown stays when a folder row is selected. The removal paths probably need to call ShowNoDisk too.

ImportList will pass RepeatedDisks::PassedOver, report AlreadyQueued, and stay silent once endRequested_ is set. EndPending exposes that flag to tests. Tests should pin the reason clearing on another select or folder open, a shown disk staying put, and toggles enabled after AddDir. They should also check that hidden text is empty whenever no disk title shows, and count repeated list lines.